A puzzle file that loads does not always load again after the program saves it. A file from another tool, with LF line ends and single blanks, can sit just under the 1 MiB size limit. On save the writer adds CR LFs and fixed-width number fields, the file grows past the limit, and the program then refuses its own file. Every file the program writes from a puzzle it accepted should read back.

Today the header has one limit, MaxSavFileSize, fixed at 1 MiB. The reader checks only the whole file against it. Nothing bounds how large the written output can be. The writer's layout is fixed per field: line A of each cell is always 37 characters, lines end in CR LF, and palette entries can reach "-2147483648 ". So a compact file's texts plus that layout can exceed what the reader will take. The limit has to be stated in terms of what the writer emits. I will cap the cell and solution texts at MaxSavTextBytes (1 MiB) in total. I will also compute the largest possible layout: the flag line, 37 characters and three line ends per cell, and 16 palette lines of at most 14 bytes. The file limit becomes the sum of the two. Any file of 1 MiB or less still loads, because its texts cannot exceed 1 MiB.

The reader needs a running total of text bytes. When it goes over, it fails at that field with a message naming the cell and the limit. The header comment should list the new rule. The first test builds the writer's largest output, with every number at its widest and the texts filling the budget exactly. It pins that output's size to MaxSavFileSize, checks that it reads back, and checks that one more byte is refused with the new numbers in the message. A second test adds one text byte but converts the line ends to LF, so the file stays under the size limit, and checks that the text limit catches it on line C of the last cell. The GUI test should cover a near-1 MiB compact file surviving a save and reload.